Entering an air-band frequency such as 121.5 MHz in the "150M" VFO record works in the dialog, but the next channel-table store resets that record to its band's lower limit. The two should agree: whatever the "150M" record accepts on entry should survive a table store. Other VFO records, the "450M" one for example, should still refuse air-band frequencies, and the copy of the first nine records should match.

The dialog's enterVfoFrequency lets the "150M" record (record == BandState::kVhf) keep a frequency in band 3, the air band, even outside its limits. The check in checkVfoRecords after a table store only asks whether the record's limits contain its Rx. It has no air-band exception, so a saved 121.5 MHz gets replaced by limits.lower. The same rule is written twice and the two copies have drifted apart. So I'll put one acceptance predicate, vfoAccepts, in ChannelEditRules, and have both places call it. I'll also move the enabled and built-in-lower selection there as vfoEnabled and vfoBuiltInLower, so that checkVfoRecords stops duplicating the per-record band mapping. Patching the exception into checkVfoRecords alone would just leave two copies to drift again. The trailing copy of the nine records goes through copyVfoRecords.

The test enters 121.5 in the open dialog, closes it, and checks that record 4 holds 12150000. It then writes that same value straight into record 7, runs a ChannelTable fill and store, and checks three things. Record 4 is still 12150000. Record 7 drops to 40000000, its lower limit in the test's band setup. The VFO copy at kVfoCopy + 4 * 32 equals record 4.